The list that BuildActiveTags returns leaves out tags that should be there. Rules with "start:tag" values, and any other list the function means to add in full, end up with none of those tags active. Every tag from those lists should be included.

In BuildActiveTags, the addAll helper copies entries while `i < nCount`. The "take everything" limit kAll is built as `INT_PTR(-1) >> 1`. The intent was clearly the largest INT_PTR, but shifting a negative signed value right is arithmetic on the compilers we use. That keeps the sign bit, so kAll is still -1. With nCount at -1 the loop condition fails at once, and addAll(pStartTags, kAll) adds nothing. The same holds for any other call that probably passes kAll further down. The bounded calls with real counts are not affected.

I could fix the shift by casting to an unsigned type first and casting back. That keeps the trick but stays hard to read. Writing std::numeric_limits<INT_PTR>::max() says exactly what is meant, and it needs `<limits>` included. The helper still stops at pList->GetSize(), so a huge limit is harmless. A test should build a rule with several "start:tag" values and check that all of them appear in the returned active list.